Tests and helpers set a Link's port number and protocol length by writing its public fields directly, so nothing stops code from changing them without Link knowing. The link's own API should control them, and every caller should go through it. The editor test rig needs updating to match.

Link is moving from public `portNumber` and `protocolLength` fields to accessors: `setPortNumber`, `setProtocolLength`, and getters `portNumber()` and `protocolLength()`. This editor rig still assigns both fields when it sets up port 1. Its channel's onWrite lambda also reads `engine.link.protocolLength` to decide when a pending frame is complete. Once the fields are private, both of those stop compiling. So the rig should call the setters. The lambda should compare `pending_.size()` against `protocolLength()`, keeping the same strict less-than check, so a frame is still handled only once it reaches the full length. I keep the order of the setter calls as it is. I'm not adding any logic to the rig; it just follows the new interface. The other rigs, the config dialog test, the settings test and the demo matrix get the same mechanical treatment.

While I'm here, I move the `support/scratch_folder.h` include into alphabetical order with the other includes. Behaviour stays the same, so the existing editor tests should pass unchanged, with frames still delivered once the protocol length is reached. If the setters turn out to do more than assign, for example validate or reopen the port, that needs a look. The tests that cover that are the ones that set the port and then call `OpenPort`.